Today `zrfs check` exits 1 both when it finds problems and when it cannot run at all. A script then cannot tell a damaged disk from a missing image or a disk in use. It also cannot tell whether a repair fixed anything. Check should report in bits the way file-system checkers do: problems corrected, problems left, and check could not run. Usage errors should get a status of their own that does not collide with those bits.

The errors header defines kExitOk 0, kExitFailure 1 and kExitUsage 2. main() maps every ToolError to 1, and Check returns kExitFailure when the disk is not clean. That makes "problems found" and "couldn't open the image" indistinguishable. Usage at 2 would also clash with any bit scheme. Following the fsck convention, I move usage to 16 and add kCheckCorrected 1, kCheckUncorrected 4 and kCheckOperational 8. Check then ORs these: corrected if repairs were applied, uncorrected if the disk is still not clean afterwards. I write the meaning into the header comment, since scripts will depend on it.

Operational failures surface as ToolError thrown from the check body, so main() can't hardcode 1. I'll let OnRun record a per-command failure status in CommandContext and register check with kCheckOperational. The rest keep 1. The footer text in main needs updating too.

Tests should pin these down. A damaged disk checked without repair gives 4. A fully repaired one gives 1, and a partly repaired one gives 5. A nonexistent image gives 8. A bad option on any command gives 16.